Google result parsing puts the wrong text into snippets. On newer result pages the displayed address sits in a cite tag that has a class, so it gets through along with the result's menu entries such as "Im Cache". Snippets should hold only the description text.

Today ParseGoogleBlock cuts the snippet candidate at the first exact "<cite>" it finds after the title link. When a page writes the tag with a class, that search misses it. The candidate then runs on and picks up the displayed address and the cache and translate links. The test fixture's last-result page shows this: the first snippet comes out as "first example Red shoes for running" when it should be "Red shoes for running". I want a small helper that finds "<cite" only where the next character is '>' or a space. A plain search for "<cite" would be too loose, because it would also stop at any longer tag name that starts with those letters.

One edge case is a tag at the very end of the text with nothing after it; the bounds check skips it. A tag that is followed by a tab or a newline will not match, and I accept that. The header comment for ParseGoogleResults needs updating as well. The test should expect both snippets to be clean.